The simulated pedal and the downloader test helpers build and read pedal messages with the production MIDI code's header constants, command bytes and seven-bit packing. That means the tests check the downloader against itself. If a header byte, command value or packing rule were wrong in the production format, the simulator would make the same mistake and every test would still pass. The simulator and the test fixtures should describe the pedal's wire format on their own. Every byte exchanged must stay exactly as it is today, so they act as an independent reference for the real downloader.

Today `SimulatedPedal` includes the production `midi/SysExFormat.h` and `midi/SevenBitPacking.h` headers and depends on them throughout. It uses `midi::deviceHeaderSize` to find the command byte. It matches `midi::probeCommand` and `midi::revisionQueryCommand` and answers with `midi::acknowledgeCommand`. It recognises a firmware block by comparing the size against `midi::replyHeaderSize + packedBlockSize`. It builds its revision answer with `midi::SevenBitPacking::pack` and decodes blocks with `midi::SevenBitPacking::unpack`. The test helpers work the same way: `pedalData` starts from `midi::deviceHeader`, `revisionReply` packs through the production packer, and the downloader tests expect `midi::deviceCommand (0x2E, midi::revisionQueryCommand)` as the query.

The problem is that the fake and the code under test share one definition of the protocol. A test can only catch a format mistake if the expected bytes come from somewhere else. So I want the simulator to take everything from `tools/pedal/PedalProtocol.h`. That header probably already supplies `isForPedal`, `pedalMessage`, `beginUpdateCommand` and `blockCommand`. It needs to gain the header size, the probe, acknowledge and revision commands, the offset where packed data begins, and its own pack and unpack routines. The simulator then drops the two production includes entirely.

I could have had the simulator keep using the shared constants and added a separate check on them. That leaves the simulator's own behaviour tied to the production code, so I rejected it. I could also have spelled out literal bytes in every simulator branch, but the protocol header is the natural place for one independent description of the format. In the tests, I spell out the header bytes {0x00, 0x6c, 0x51, 0x00, model} in `pedalData` and the full revision query {0x00, 0x6c, 0x51, 0x00, 0x2e, 0x03} as plain literals. A reader can then check them against the pedal's documentation without opening any production code. The repeated "pack a little-endian revision after the header" code in two test files collapses into one shared test-support helper. It takes a byte count, so the short three-byte answer in the exchange test still goes through it.

The edge cases are where a subtle change in the bytes could slip in. The old `midi::replyHeaderSize` names the offset where packed data starts. The new offset constant must have exactly that value, probably the header plus the command byte, or block packages will all fall into the else branch. The end marker stays at a size of `deviceHeaderSize + 2` with a 0x01 after the command. The probe and revision commands must still require a size of exactly `deviceHeaderSize + 1`. `revisionReply` still takes `numBytes` so the simulator can send short answers. While here I also tidy `! config.plugged` to match the surrounding style.

Other test files include the same production headers and need the same treatment. The expected-arrival helper switches to `pedal::deviceHeaderSize`, and the downloader revision tests use the literal query. One transport test still includes `midi/SevenBitPacking.h`. I need to check whether anything else there relies on it before touching it.

The existing tests should pin down the result without changes to what they assert. The revision query sent by the downloader must equal the literal bytes. The reply carrying one, two, zero, zero must still read as revision 513. The three-byte answer for 1222 must still be rejected when glued to later messages. The image received by the simulated pedal must still equal the model image. A round-trip check of the new pack and unpack routines against known bytes would be worth adding.